In the receipt-case description, the final-prices option sits among the discount and customer fields instead of with the other options about how a receipt is totalled. Case tables that list the options in that order do not match the declaration, which probably makes designated initializers awkward or rejected. The field order should match.

Right now Comprobante declares preciosFinales straight after condicion, ahead of the per-section descuentos and the advance. The card-payment flag tarjeta comes last. Both flags change how the receipt is totalled rather than what it contains, so they belong together. C++ designated initializers have to follow declaration order, so a case that sets descuentos or tarjeta along with preciosFinales probably has to name them in an unnatural order. I will move preciosFinales, with its comment, to just after tarjeta. That is simpler than reordering the initializers at every call site. The default stays false, so a receipt that does not set it behaves exactly as before.

The risk is any positional brace initialization of Comprobante. Its values would shift silently and land in the wrong fields, so I still need to search for those. A test should build a case that sets descuentos, tarjeta and preciosFinales by name. It should check that the case compiles and that each value reaches the totalling.